Exporting a document to RTF or HTML currently leaves out tables, or gets them wrong. The base table's font collection does nothing, so fonts used inside table cells never reach the RTF font and colour tables. The base table also has no HTML or RTF output of its own. When a report is saved as RTF or HTML, its tables should come out as real tables, row by row with every cell, using the right fonts. Titled tables with a header and footnotes should be exported whole as well.

At present TTavBaseTable::CollectFonts is an empty body. The document-level RTF writer gathers fonts by calling CollectFonts on each table before it builds the header, so any font a cell uses is missing from the font table and can't be referenced. The table also has no WriteHTML or WriteRTF override, so nothing useful is emitted when the document walks its items. The cells are the ones that know their font, alignment, merge state and content, so the table's job is to iterate m_columns by row and hand off to each cell. Cell-level WriteHTML, AppendRtfFrame, RtfContent and CollectFonts are being added alongside.

I'll split the row emission (WriteHtmlRows, AppendRtfRows) out of the wrapper methods instead of inlining it in WriteHTML and WriteRTF. TTavTable needs to put its head table's rows and its own rows inside a single TABLE element or RTF group, with a caption or title before and footnotes after. Reusing the row helpers on m_head does that without copying code. For RTF, each row starts with \trowd \trgaph0 and ends with \row. rightEdge starts at zero for every row and accumulates across the cell frames, so cellx positions grow left to right. The cell contents go inside an \intbl group.

Edge cases: covered cells in a merge return early in HTML, so COLSPAN has to be correct on the first cell. Indexing column[row] assumes every column has at least m_rows cells, which probably needs a check. A zero-row table still gives an empty TABLE or braces. Tests should check that cell fonts show up in the RTF font table, the row and cell counts in both formats, and that the head rows come before the body rows inside one table.